The screenshot test in the main-window tests only checks that the window grab is not null. It would pass even if the keys led to the wrong view or row, or if the picture came out blank or the wrong size. It should confirm that each screenshot shows the intended view at the intended row, in full and actually drawn, so the saved pictures can be trusted.

At the moment the test resizes the window, sends Down and Return keys, and grabs the window three times: once for the overall summary, once for a part summary, and once for item details. The only check on each grab is that the QPixmap is not null, and the picture is saved when VAK_SCREENSHOT_DIR is set. Nothing confirms that the key presses reached the expected view. Nothing catches an undrawn or blank window either, so a regression in navigation or painting would still produce "passing" screenshots.

I want the shoot helper to take the expected View and grid row, and to compare them with s.panel().view() and s.grid().Row() before grabbing. After the first Down I expect OverallSummary at row 2, and after Return I expect PartSummary at row 1. For the details shot, the exact row after five Downs is not something I want to hard-code, so I assert ItemDetails first and pass the current row through. I will convert the grab to a QImage and check its size equals the window size times devicePixelRatio, which covers high-DPI runs. For "drawn", I need a cheap check: the centre pixel, or the pixel at (10, 60), should differ from the corner pixel at (1, 1). An entirely uniform image fails that, and a real view should pass it. Saving stays optional, as before.